Today a song that was saved but has something worth telling about it, such as the service listing no lyrics or the lyrics failing to download, records that as its failure reason. The same slot holds real failures, so callers have to guess from the row's state whether a reason is a failure or a remark. The batch report and tests do exactly that. A saved row can also carry only one remark. What's wanted is that remarks about saved songs stay apart from failures, that several can sit on one row, and that they still show in the State cell's tool tip and in batch output.

Right now RunProgress keeps a single map, failures_, from RowKey to Failure. It holds a failed or stopped row's reason, the failure a row waits out before its next try, and the note of a song that arrived. Batch::report reads that one Failure and decides from the state (not failed and not Stopped) whether to print it as a note or as a reason. The overloading is the root of the problem. A failure query on a saved row returns something that looks failed, and a row can carry only one remark, although a song might have both a lyrics remark and an audio check remark.

I'll add a separate map in RunProgress from RowKey to a vector of Note, with noted() to set it and notes() to read it. An empty vector erases the entry. The rejected option is to keep packing remarks into Failure with a flag, because that keeps the guessing in every caller. The new map needs the same care as failures_: clear it in clearRows, erase it in forgetRow, and erase it where stateChanged drops a row's transfer and failure. toolTip still shows a failure first and a running transfer otherwise. When neither applies, it joins the row's notes with newlines instead of returning empty. The header comment on failures_ and on toolTip must change to match.

Around it, TaskModel gains setNotes and notes. RowEnd and endRow carry notes next to the failure, and endRow sets both before the state, so a listener sees them in place. Batch prints the failure and then each note, with a code for each. The tests should pin down that a saved song without lyrics has no failed() failure and has exactly one note of the right kind, cause and status. They should also check that the tool tip lists the lyrics note and the audio-check note on separate lines.